Settings key strings are scattered across the codebase. Each file declares its own private QStringLiteral constants, and each call site repeats its own fallback defaults. In the theme service, the pro-theme and custom-CSS toggle keys are defined locally. Reading the toggle passes no explicit default, while other readers of the same setting may assume something else. Key names and defaults should have one authoritative home, so that components cannot drift apart or disagree about a value.

Right now ThemeService keeps an anonymous namespace with kProThemeKey ("sorvane.proTheme") and kUseCustomCSSKey ("sorvane.useCustomCSS"). It reads them with stringValue and boolValue(kUseCustomCSSKey) in the constructor and writes them with setValue in the two setters. MainWindow, MainView and RecentDocuments do the same with their own copies of "preferredViewMode", "distractionFree", "appearanceMode", "showWorkspace" and "recentDocuments". Some of these repeat defaults inline, such as "Split" and "Auto". That is how drift creeps in. I'm moving every key into a shared SettingsKeys header and giving Settings typed accessors that pair each key with its SettingsDefaults value. For the custom-CSS flag, ThemeService then calls useCustomCSS() and setUseCustomCSS(on) instead of handling the raw key.

The pro theme is different. Settings gets no typed accessor for it here, so ThemeService keeps calling stringValue and setValue, just with SettingsKeys::proTheme. Its empty-string semantics ("no extra theme" is a deliberate stored choice) don't fit a defaulted getter. I have to make sure the shared constants keep the exact "sorvane."-prefixed strings, or existing user settings would silently reset. I also need to confirm that SettingsDefaults::useCustomCSS is false, matching the old boolValue call with no default. A test should create Settings on a file written under the old key names and check that ThemeService still reads the pro theme and the custom-CSS flag. It should also check that toggling custom CSS writes the same key back and that an unset value still comes out false.